The sources no longer match the formatting the project's formatter produces, mostly because of a wider column limit. Signatures, calls and trailing comments are wrapped or aligned in the old style. Bring them into line so formatting checks pass and later changes show only real edits.

In this file the declaration of PayrollFile::HasPeriodIn breaks its parameter list after `year`, so `from_month` and `to_month` sit together on the second line. With the wider limit the formatter fills the first line through `from_month` and leaves only `to_month` for the continuation. The body does not change. It takes LowerBound on the key {pers_nr, year, from_month, kMinInt} and checks that pers_nr and year match and that month is at most to_month. The behaviour stays the same. The same reflow runs through the other files: the header and fixture signatures, joined calls, realigned trailing comments, and a few lines that are now too long and get split.

I apply the formatter across the project rather than fixing this one function by hand, so nothing is left inconsistent. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, and a format check on the tree should then report no differences.